The rip-fidelity tests check only frame counts, frame rate and timeline. They say nothing about whether each audio stream keeps its disc language in the containers that can store one. They also do not check that chapter marks land where the disc's chapters start, or that the sound lasts as long as the pictures. The test helpers that inspect converted files with ffprobe and ffmpeg need to report audio stream languages, chapter titles with their start times, and the decoded length of the first audio stream. Then the tests can hold every container to these properties, for whole-disc rips and for chapter cuts alike.

Today ProbeMedia asks ffprobe for the stream codec type, codec name, frame rate and read-frame count, plus the format's duration and name. It counts the video and audio streams and keeps the codec of the first audio stream. That is enough for the old frame and timeline test, but not for checking languages or chapters. The probe never requests stream tags or chapters, so that information never reaches MediaFacts.

I'll widen the ffprobe call in two ways. It will request stream_tags=language alongside the stream entries, and it will pass -show_chapters. For every audio stream I record the language tag, or an empty string when there is none, so the test can compare the result index by index against the expected list. The current condition on audio combines the counting with the first-stream check, and the branch never runs for later streams. I'll split it: count every audio stream, take the codec from the first, and push a language for each one. The stream's "tags" object may be missing, so I fall back to an empty object before reading "language". Chapters work the same way. "tags"/"title" can be absent, and ffprobe writes start_time as a string, so it goes through atof just like the duration does. If there are no chapters the array is empty, and the loop does nothing. The header gets two new fields, audioLanguages and chapters, which is a vector of title/time pairs, along with the <vector> and <utility> includes.

DecodeErrorsBesidesOggEndOfStream was there to hide a complaint about an empty end-of-stream packet that libvlc's Ogg muxer wrote. The conversion code elsewhere is moving off libvlc to its own stream output and transcoder, so that workaround probably has no reason to stay. I'll delete it, which also removes the <regex> dependency. Callers should go back to using DecodeErrors; I need to search for any remaining uses.

The test also needs the sound to be as long as the pictures. Format duration is not a good measure, because it follows the longest stream and the container's padding. Decoding is the direct way: I pipe the first audio stream through ffmpeg as mono 16-bit PCM at 48000 Hz and divide the byte count by two bytes per sample and by 48000. That gives the length of what actually decodes, and the rate and channel count of the source don't matter. A missing audio stream produces no output, which reads as zero seconds, and the test will catch that.

The test should cover both discs, whole and as a chapter cut, in every container. It should expect exactly lsdvd's picture count at the disc's rate. Audio seconds should match the video duration within a small tolerance. Languages should be checked where the container keeps them (ts, asf, mp4, mov, ogg). Chapter titles and start times should be checked where the container keeps chapters (asf, mp4, mov), and those starts should be derived from lsdvd's chapter lengths.